The ordering library still exports helpers that only the tests call: the reversal-pass driver, the window-placement wrapper, and a standalone segment `reverse` with its "Bad indicies" error message. None of them belong in the shipped API. I want the test-only helpers to live with the test support code, and `reverse`, which no longer has a caller, to be gone. The existing ordering tests should keep checking the same behaviour. This keeps the public surface honest about what the program actually uses.

Right now this test file calls `reversal_passes` and `window_placement` as ordinary `tarvek` functions. It also has two tests for `reverse`. One checks that valid segments such as (1,3), (0,4) and (3,4) are reversed in place. The other checks that bad pairs such as (2,2), (1,5), (-1,2) and (3,1) print "Bad indicies (s,e) in reverse function!" to both log and stderr and leave the order alone. Once the helpers move into the test support area, `reverse` has no user left except these two tests, so I delete it and drop both tests rather than carry dead code along. I still need to grep the project to confirm that nothing else calls `reverse`.

`reversal_passes` and `window_placement` move into a `testing` namespace nested inside `tarvek`, with a support header of their own. `window_placement` keeps the same body: it checks the indices, returns 0 for fewer than two markers, and otherwise runs insertion placement. I could prefix every call site with `testing::`, and the LOD tests do that for their lookup helper. Here there are many calls to `reversal_passes` and `window_placement`, so two using-declarations near the top keep every test body untouched. Inside `namespace tarvek`, plain `testing::` resolves to `tarvek::testing` and not to gtest's namespace. Any place that means gtest must write `::testing::`, as the fast-path test already does for `Message`.

The other test file that uses these helpers needs the same include and using-declarations. The production ordering source loses `window_placement`, and I should check whether its includes, such as the CPU-features header, are still needed there. The tests then pin down that behaviour is unchanged after the move. The existing ReversalPasses expectations, including the exact "pass 1, 1 reverses made, score is 17" and "pass 2, 0 reverses made, score is 17" log lines, and the placement tests must pass without edits.